Passing a FIFO as an input path can make orvo-run hang. If the FIFO has no writer, the readability check blocks inside open and never returns. Any input that is not a regular file, such as a FIFO, device or socket, should be refused at once, with a message that says why.

Right now CanRead opens the path read-only and then uses fstat only to reject directories, reporting EISDIR for them. Opening a FIFO read-only waits until a writer appears, so the check itself can block indefinitely. Device nodes also get through, because only directories are refused. I'm adding O_NONBLOCK so the open returns straight away, and O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After fstat I keep the EISDIR message for directories. Everything else that is not S_ISREG, including the case where fstat fails, gets "not a regular file".

I considered calling stat before opening instead. I rejected it because it leaves a window between the check and the open, whereas fstat on the descriptor already held has no such gap. The hostile-input test now expects folders and FIFOs to be refused as every kind of input, each with a message. The old assertion that a folder tape yields the "Error reading from file" text goes, since the refusal now comes earlier. I'm also lowering the hang timeout to 30 seconds.